Shortcuts that launch a program through a host, such as javaw.exe for a Java app, get their category suggestions from the host. Every Java app then inherits whatever category was picked for another one. The program itself should be judged by its own name, its own icon path, and its own clues, not by the host's.

In TidySession::cluesOf, the shortcut's target path comes straight from the shell link fields. If targetPath is empty, as for a shortcut to a document or folder, the path falls back to the part of iconLocation before the comma. MainWindow::cluesOf copies the same logic. So a Jumper shortcut that runs C:\...\javaw.exe gets javaw.exe as its program, even though its icon points at C:\Jumper\jumper.exe. Learning a choice for Jumper then ties javaw's executable key to that category, and any other Java app gets it too.

I want one shared helper in a new ProgramHosts header that picks the program path from the name and the link fields. When the target is a known host and the icon names another executable, it should return the icon's path. Both cluesOf copies should call it. The header also needs a host check so the suggester ignores host targets and the version-resource lookup skips them. A host's own shortcut, like "Windows PowerShell" or "Python 3.12 (64-bit)", has to keep its target. Tests should cover the javaw/jumper icon case, PowerShell keeping its target, and learned choices not spreading through a shared host.